Importing libraries into a project is not all-or-nothing. When one official or user library fails partway, the libraries already copied stay, and so do files that were overwritten. The import should either finish completely or leave the source folder exactly as it was.

Today extractEntries undoes only its own work. It removes the files and folders it created and leaves earlier calls alone, and a file it overwrote keeps the new bytes. InsertLibs then goes on after a failure, gathers the messages, and returns them joined. A failed import therefore leaves a mix of old and new files in src. A rollback local to each call can't fix this, because the earlier libraries have already finished. So I'm giving extractEntries an optional FileTransaction pointer, and copyProjectFiles presumably takes the same one. InsertLibs owns the transaction, stops at the first error, and commits or rolls back once at the end. When no transaction is passed, extractEntries keeps its own, so other callers still get cleanup on failure.

The transaction has to record replaced files along with new ones so that old content can come back. If the rollback itself fails, InsertLibs should say that not every file could be put back. Tests should cover a second library failing after a first one succeeded. After that failure, src must match what it was before, with overwritten files restored and new folders gone.